The simulated Wii Remote reports each accelerometer axis as a bare byte, but a real remote measures X in ten bits and Y and Z in nine. In the button-and-accelerometer modes it tucks the spare low bits into unused bits of the two button bytes. Code that decodes those bits, or has to ignore them when reading buttons, cannot be tested against the simulator. The simulator should report the low bits as a real remote does. A remote lying still should flicker in them. A scenario should be able to hold them fixed with an `accel_low` key, and a Nunchuk should be able to come and go during a run.

Today `AccelCounts` rounds `kAccelZero + g * kCountsPerG` with `lround`, adds the integer noise, and clamps to a byte. `SimAccelerationsAt` returns three such bytes, or the scenario's fixed bytes unchanged. `SimBuildDataReport` copies them to bytes 3 to 5 for any 0x30–0x3F ID with bit 0 set. Nothing beyond eight bits exists anywhere, so the button bytes only ever carry buttons. I want a small value type, `SimAcceleration`, with X in ten bits and Y and Z in nine, and I want the report builder to split each axis into high and low bits.

For the moving case, I compute the reading at ten bits as `floor(4 * counts + 2)`, clamped to 0..1023, where counts already includes the noise. Its top eight bits are `floor(counts + 0.5)`, which is counts rounded to the nearest count. The noise is an integer and the counts are nonnegative inside the range, so those high bits match what `lround` plus noise gave before. The clamp keeps 1023 at a top byte of 255. Y and Z take the same ten-bit value shifted right by one, so their top eight bits round the same way and they keep one low bit. Building Y and Z separately at nine bits would risk high bytes that disagree with the old eight-bit readings.

The fixed case needs its own rule. The scenario's `fixedAccel` bytes become the high bits exactly. With noise above zero, the low bits come from `Mix` of the seed, a per-axis channel (5 + axis) and the report index, so a still remote flickers only below its fixed byte. With noise zero they stay 0. On top of either case, an optional `fixedAccelLow` replaces the low bits: X masked with `~3u`, Y and Z with `~1u`. The parser accepts only 0 to 3 for X and 0 or 1 for the others, so the OR cannot spill into the high bits.

The builder puts `x >> 2`, `y >> 1` and `z >> 1` at bytes 3 to 5 under the same condition as before. The low bits go into the button bytes only for 0x31, 0x33, 0x35 and 0x37, which are the modes a real remote uses for them. X's two bits land in bits 5 and 6 of byte 1, Y's in bit 5 of byte 2 and Z's in bit 6. I OR them in rather than overwrite, which assumes `SimButtons` never sets those bits. That needs a look, and probably holds. Other IDs with bit 0 set still get the high bytes, but their button bytes stay as the buttons alone.

I'm also adding `SimExtensionAt`: a Nunchuk is present from `extensionFromUs` up to, but not including, `extensionUntilUs`. The session uses it to decide the parts at a given moment, and reads the same bounds directly to decide when the stream may end. The parser sets these bounds in place of the old boolean. I expect "none" to leave the start at `kSimNever`, but I should confirm the defaults. The header, the session's calls to both functions, and the `accel_low` key all change with this.

Tests should pin several things. The high bytes of a moving remote must equal the old eight-bit readings, including at the clamp ends. The low bits must sit in exactly the bit positions above for the four modes and be absent in 0x30, 0x32 and the rest. With noise 0, fixed `accel` must produce the same bytes as before, and with noise it must flicker only in the low bits. `accel_low` must hold those bits in both the fixed and moving cases. The extension must be present at its start moment and gone at its end moment.